When a firmware update starts while an earlier, cancelled job is still finishing its exchange with the keyboard, the firmware dialog gives no sign of it and seems stuck at the start of the download. The title should say it is waiting for the keyboard, as the progress dialog already does, and return to normal once the download actually begins or ends.

Today the firmware dialog's update handler starts the job through runner_.start_firmware, sets progress to 1 and repaints. It never asks whether the ticket has to wait behind a cancelled job, so the user sees nothing while that job drains. The progress dialog already handles this. It swaps the captions of its title and warning, keeps their own captions in a map, and restores them later. Copying that loop into the firmware dialog would duplicate it, so I'm pulling it into a shared WaitingLabels helper. It is built from a list of element id and text pairs. Its show method reports whether anything changed, and waiting() answers from it. Both dialogs then hold one helper, and the waiting texts move to its header.

In the firmware dialog I only swap the title, using kTextWaitingForKeyboard. I show the waiting title right after the start when ticket_->waits_for_earlier() is true. I clear it when kJobStartedMessage arrives and also in on_done, because a job can end without ever starting. I'm renaming update() to start_download(), since update() reads like QWidget's repaint call. Tests should check that waiting() is true after a start behind a cancelled job, that the title's own caption comes back after the start message or after done, and that the progress dialog behaves as it did before.